A table directory entry whose stored name is not valid UTF-8 is not handled as damage today. This can happen even when the page and root checksums still match. I want the integrity check and the committed-tree verification to both fail with "Table name is not valid UTF-8", rather than trusting the entry or stopping on it. Opening such a file should run the repair, which should fall back to the commit before the damage so the table's data reads back intact. The test files should also stop depending on the separate image fixture header.

The integrity tests already cover three kinds of damage: a crash at every commit of a workload, a damaged page, and a stored entry count that is wrong. None of them covers a directory whose checksums all match but whose contents do not make sense. A table name that is not UTF-8 is exactly that case. The checksum layer cannot catch it, so the walks that read the table directory have to. The decoding of table definitions probably still needs a look, to confirm that the name is validated and that a failure comes back as a corruption error with that exact message in both `verify_integrity` and `verify_committed_trees`.

To build the damaged file I stay below the public interface. I write a two-commit workload, remember the contents of "gamma", close the database, and open the raw page store on the image through `open_store`. I do not patch the directory root in place. I load the trusted allocator state, allocate a fresh page, copy the root leaf into it, and change it there. That keeps the previous commit's pages intact, so a repair can really fall back to that commit. If I edited the existing page in place, both commits would be damaged and the fallback could not be tested.

For the edit I look for "gamma" in the leaf bytes and set its fourth byte to 0xFF. The name becomes "gam\xFF" followed by "a". It remains the last name in byte order, so the leaf's key order stays valid, and what goes wrong is the encoding and nothing else. I assert that the root page is a `LEAF`, since three tables should fit in one directory leaf. If that assumption ever stops holding, the test fails with a clear message rather than editing a branch page. I then recompute the leaf checksum with `leaf_checksum`, with no fixed key or value width, build a new `BtreeHeader` with the same length, and commit it at the latest transaction id plus one. The system root stays unchanged and the commit is not two-phase.

The test pins down several things. Both walks must report the same message. The in-memory store has to be reset before the real open so that nothing holds stale state. The repair must report progress of 0.0, 0.3, 0.6 and 0.9, which shows it ran through a full repair. After the open, "gamma" must read back equal to the copy taken before the damage, which is only possible if the open used the earlier commit.

Other test files need to change as well. `StoreOnImage` and `open_store` move into the shared database fixture, alongside the free-page and trusted-state helpers. So this file drops the "image_fixture.h" include and instead includes the allocator state header for `load_trusted_allocator_state` and the btree base header for `LEAF` and `leaf_checksum`. It also needs `<algorithm>` for `std::search` and `std::copy`. The other test file that used the image fixture gets the same include change, plus local aliases for the names it used before.

I put the new test in its own namespace block, opened after the existing tests. Keeping the case separate from the older ones costs nothing. The fuzz seeds for table definitions should gain a non-UTF-8 name as well, so the decoder's rejection is exercised outside this one file.